The DXL import tool accepts only one XML file of a whole database and always writes the target name. Users also hold exports of single notes, or many files split across a folder, and want them merged into one database. They want an existing database refused unless replacement is explicitly asked for (--overwrite). They also want to be told whether anything read was lost.

Today the header declares only importDxlFile, which reads one XML path into one database path in a single transaction. It builds the database under a hidden name and renames it when done, and throws ToolError with line and column on malformed input. Nothing checks an existing target first. I am adding a request type that carries a list of files or folders, the database name and an overwrite flag, plus importDxl taking it. I keep importDxlFile as the single-file shorthand rather than widening its signature, so existing callers keep working. The check on the target has to run before any reading, so a refusal costs nothing. With several files the first title wins, falling back to the first file or folder's name. Summary lines need the source file prefixed, and errors must name the file too.

I also add ImportSummary::complete(): true when lost is zero and unreadable is empty. Notes skipped on purpose must not make an import look incomplete. The command can probably use this for its exit status. Tests should pin down a few cases. An existing target is refused without overwrite. A directory target is refused even with overwrite. Folder files are read in name order. The first title wins. A malformed second file leaves the target as it was.